The tests for the "newfunc.set" settings file have grown into many small cases that build the same sample record, write the same files and check the same things more than once. The graph navigation tests around the scale bounds have the same problem. They are hard to read and hard to extend. I want each behaviour stated once: text cutting and number clamping together, read failures together, and a successful write next to a failed one. Every range, message and keep-what-was-there guarantee must still be pinned. The file's includes should list only what it actually uses.

Today the settings-file tests split closely related checks across separate test bodies. One test cuts a 25-character MinXText to 20 characters and checks the round trip. Another starts from a fresh encoded Sample and forces the length byte to 255, writes letters into bytes 7 to 26, and stores 0, 65536 and -1 into the whole numbers at offsets 72, 76 and 80. It then decodes them and checks that the encoder clamps the same way. On the write side, one test checks the rename path and a second checks the failures, and each makes its own TempDir. The header list still pulls in sys/stat.h and cstdio, but nothing here seems to need them any more, while std::copy comes from algorithm.

I will merge the two range tests into one body that reuses a single record. After the truncation round trip, the same r gets its length byte forced to 255 and its three whole numbers overwritten. The three 4-byte patterns go into one 12-byte table written at r[72] with a single std::copy, because the fields are adjacent. The decoded struct, back, is then reused to feed the encoder with 0, 65536 and -1. Reusing back is fine, since every field the encoder check looks at is set explicitly just before encoding. The expected values stay the same: Diametr 1, LineWidth 9, Kolvo 1, the text cut to "abcdefghijklmnopqrst", and MinX set by any non-zero first byte.

For writing, I am putting the success case and both failure cases in one TempDir. The first edge case is the directory count. The folder that blocks the rename can no longer reuse the name newfunc.set, because that file now exists from the successful write. So I will give it its own name, folder.set. The folder then sits beside the written file, and the count after the failed write becomes 2 instead of 1. That count still proves the temporary file was removed. The missing-folder case keeps its exact "File not found" message, and the folder's keep file must still read back as 1, 2, 3. A separate is_directory check adds little once the contents inside the folder are confirmed, so I am dropping it.

I am also trimming a few checks that repeat others. Reading the written file back through ReadNewFuncSetFile repeats what the byte comparison against EncodeNewFuncSettings already shows, provided the round trip is covered elsewhere. Among the read failures, the zero-length file probably falls under the same short-read path as the truncated file checked just above it. I still need to confirm that the short-file case really reaches the empty branch before I rely on it. The checks that only the first 88 bytes count, and that other content replaces the settings, stay as they are.

The navigation tests get the same treatment in parallel. The bound cases become a table of member-function pointers. Each row gives the starting Xm, Ym and Koef, whether a redraw happens, and the Xm afterwards. Each row runs under SCOPED_TRACE. For refused rows, the test also checks that Ym and StartX did not move. The table uses MinScale and MaxScale instead of bare 2e-5 and 50.

In the end the tests should still pin down several things. Lengths clamp to 20 on both encode and decode. The whole numbers 0, 65536 and -1 map to 1, 9 and 1. A failed write leaves both the target and its directory as they were, with no stray temporary file left behind.